Running calculations treat an empty (Null or blank) value as 0, so a report's average, lowest and highest come out wrong when some records have no value. Empty values should still be counted, add nothing to the sum, and leave the lowest, highest and average as they are.

Today GetCalculatedValue formats the incoming value to text and, for anything but ctNothing, parses both the current result and the new text with StrToFloatDef(…, 0). A blank text therefore becomes 0. That is harmless for ctSum, and ctCount should count the record anyway. But ctLowest drops to 0, ctHighest can jump up from a negative run, and ctAverage divides the same total by a larger number. I check for an empty trimmed text right after the ctNothing return. For average, lowest and highest I hand back CurValue unchanged. The alternative is to special-case the parse default inside each branch, but that would scatter the rule across the branches.

I leave count and sum on their existing path. One thing still needs a look. If the very first value is empty, CurValue is probably still Null and PrevValue stays Null, so the next real value should be treated as the first. The calculation table tests should feed an empty value into each calc type, both at the start and in the middle of a run.